Two places in the loader, placeData and placeArray, each copy the same steps for reading a slot's positions (with their bounds) and its texture coordinates. Keeping these copies in step is error-prone. I want one shared routine for each, with behaviour left unchanged.

Right now placeData and placeArray each contain the same steps. When stride is 12 and the slot has no positions yet, they call readVec3Array with an element count from elementsInFile (element size 12, label "positions"). They then call updateBounds and set hasPositions. When stride is 8, they call readVec2Array (element size 8, label "texture coordinates") and set hasTexCoords. If one copy gets a fix and the other does not, the two record paths will quietly disagree.

I'll move each sequence into a function in the ebo namespace, next to updateBounds, and declare it beside updateBounds' declaration in the header. Each function takes the scene, slot, reader, data offset and byteSize, so it fits both callers: placeData passes a KeptRecord's byteSize and placeArray passes an ArrayRecord's. The stride checks and the "not already set" guards stay in the callers, so the order of branches is unchanged. That matters in placeArray, where an earlier branch handles normals. Index reading stays inline because placeData already routes it through readTriangles. For tests, both paths should still yield the same arrays, bounds, flags and error labels for given records, and a second 12- or 8-stride record should not overwrite the first.